The gateway journal stamps each record with the moment it is stored, not the moment the register's record actually came in. Each consumer also decodes the raw journal bytes again on its own. Journal entries should carry the time the record was received, so timestamps stay accurate and consistent across everything that reads the journal.

Right now GatewayJournal::Add takes the raw payload bytes, builds a span over them, and calls JournalRecordJson with the charset. It then sets "received" to QDateTime::currentDateTimeUtc() at insertion. Since JournalMonitor now decodes each record once and sets ReceivedMs to QDateTime::currentMSecsSinceEpoch() before emitting RecordDecoded, the journal should take the decoded JournalRecord and use that timestamp. Otherwise any delay between receipt and Add skews the time. ReceiptOperation and SettleOperation are switching to RecordDecoded as well, so raw bytes stop being the common currency.

I keep a fallback: if ReceivedMs is 0, which is probably a record built without going through the monitor, I use the current UTC time. I convert with fromMSecsSinceEpoch in Qt::UTC so the ISO string with milliseconds matches the old format. The seq counter and capacity trimming stay as they are. Whatever connects Add to the monitor needs checking against the new signature. A test should pin that "received" equals the record's ReceivedMs in UTC ISO form, and that a zero value still yields a current time.